On Linux a backup letter only reaches a medium through a KORVEL_DRIVE_<L> variable or a /mnt/<l> folder. Someone who starts the program from the desktop menu has neither. Their flash drive is mounted by the desktop under /media/<user>/<label> or /run/media/<user>/<label>, so no letter they type reaches it, and backups to removable media fail for ordinary users.

Wanted: flash drives the desktop mounts get letters from D upward, in mount order. Letters already claimed by a variable or a /mnt folder are skipped. The backup window shows each mounted medium with its letter, so the user knows which letter to type.

Today `driveRoot` on non-Windows systems returns the folder named by `KORVEL_DRIVE_<L>` when that variable is set, and otherwise `/mnt/<l>`. `driveReady` then asks whether that root is a folder with a known amount of free space. The existing test already covers this: a letter is its variable's folder or its /mnt folder, and it stops being ready once that folder is gone. Nothing here looks at what the desktop has actually mounted, so a user who never sets a variable has no way to name a USB stick.

The fix is a new step between the variable and the /mnt fallback. I read the mount table in `/proc/self/mountinfo` format and keep the entries whose mount point (the fifth field) has one of two shapes: `/media/<user>/<label>`, which has exactly three parts, or `/run/media/<user>/<label>`, which has exactly four. Letters are handed out from D onward in the order the media appear in the table. Any letter that a variable or an existing `/mnt/<l>` directory already holds is skipped, so every setup that works now keeps working. I keep the parsing pure, as `removableMediaIn(table, taken)`, so tests can feed it text and a predicate. The live `removableMedia()` reads `$KORVEL_MOUNTINFO` when it is set and the proc file otherwise, which lets tests and the window exercise the real path without real hardware. The code already pulls in QStorageInfo, and its mounted-volume list was an option. I prefer the table itself because it gives a stable mount order and can be faked with a plain file.

Several details of the table need care. Paths escape blanks, tabs, newlines and backslashes as `\ooo` octal, so a label like "МОЙ ДИСК" appears with `\040` in the middle. That has to be unescaped and then decoded with the file-name codec. The proc file reports no size, so it must be read to its end. Several things must be ignored: `/media/anna` itself, which has only two parts, and unrelated mounts such as a tmpfs under `/home/anna/media`. A mount point listed twice, as happens with bind or repeated mounts, should get only one letter. Once Z is passed, no more letters are given out. On Windows the list is empty, because letters there are real drives.

The header comment and the `driveRoot` description need to spell out the new order: the variable wins, then a removable medium holding that letter, then `/mnt/<l>`. I also want `mediaListText`, which writes one "E: — KINGSTON (/media/anna/KINGSTON)" line per medium. The backup window uses it in a label beside the letter field. That label must refresh while the window is open, so a newly plugged-in drive shows up and the label hides when nothing is mounted. The window's test covers that side.

In this file the test should pin down the following:
- With no letters taken, the media get D, E and F, and the Cyrillic label is unescaped correctly.
- With D and F taken, they get E, G and H.
- With every letter but Z taken, only one medium gets a letter.
- `mediaListText` produces the expected text exactly.

On non-Windows systems, after writing the table to a temporary file and pointing `KORVEL_MOUNTINFO` at it, the test should check that `driveRoot('D')` is the KINGSTON folder, that `Q` still falls back to `/mnt/q`, and that setting `KORVEL_DRIVE_D` both wins for D and moves the first medium to E. Because this machine's own `/mnt/d` would take D, I assert up front that it is absent. Finally, the test unsets both variables so other tests are not affected.